Several selection methods have generic names: the contour merge and the drag-shape update, plus related helpers such as the paint-mask builder. At a call site like the selection editor, it is hard to tell that these act on the selection. I want them renamed to say what they do. Behaviour must stay exactly the same, and every caller, test and benchmark should keep working.

The selection editor calls `fSel.Merge(fClipType)` in three places. The first is in `Press`, when a click lands near the start of the open contour and closes it. The second is in `Release`, for the rectangle and oval tools. The third is in `ClosePolygon`. `Move` calls `fSel.UpdateShape(fStart, p, fKind)` while a shape is being dragged and `fMoving` is off. "Merge" and "UpdateShape" read as if they could apply to anything. I am renaming them on `TSelection` to names that say they work on the selection, and updating every call site to match. Only the names change. The clip type, the arguments and the order of calls stay as they are. The editor ignores the bool that the merge returns, and that stays too.

I could keep the old names as aliases. That would leave two spellings of the same thing, so I am doing a straight rename across the header, the implementation, this editor, the selection tests and the benchmarks. The free mask-building function gets clearer naming at the same time. The compiler catches any caller I miss. The existing tests for merging, oval bounds and the paint mask should pass with only their calls renamed, which shows the rename is purely cosmetic.